The simulated instrument can drop or alter whole bytes, but it cannot act like a noisy line that flips individual bits. Recorder block transfers need to be tested against bit errors, optionally on everything sent, and from a seed that can be chosen so failures repeat.

Today FaultInjector has one rate-driven corrupting path, Apply, which drops or alters whole bytes at the rates in Faults. The generator is seeded from a literal in the constructor's default argument, and Settings has no way to pick a different seed. I want a FlipBits method that walks every bit of every byte and flips each one with probability bitErrorRate. It returns the input untouched when the rate is zero or below, so the default Faults leave output unchanged. I am adding it beside Apply rather than folding it into Apply, because the noise should hit only recorder block frames by default. Outside the injector, a new AnswerFrame hook and Emit will decide where to apply it, and noiseEverything will widen it to everything sent.

I am also giving the default seed a name, kDefaultSeed, so that Impl can fall back to it when Settings::faultSeed is empty instead of repeating the literal. There are checks a test should pin down. A zero rate must return the bytes unchanged. A rate of 1.0 must invert every bit. The same seed must give the same flips every run.